Some source and test files don't match the project's formatting style. Some lines run past the column limit, and some brace-initialized tables are wrapped differently from what the formatter produces. Reformat the code, including the zoom-view test's hints table, so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In the ZoomView test that checks panel control hints and ranges, the hints array of name/hint pairs is written in a hand-wrapped style. The opening brace ends the declaration line and each pair is indented four spaces. The formatter instead puts the first pair after the opening brace and lines the rest up under it. Other files have the same drift. They contain long calls such as page, spin, menuItem and panelButton, long setStyleSheet strings, and help tables like kMenuHelp and kButtonHelp that the formatter packs or aligns differently.

I'll let the formatter rewrite these spots rather than tuning its config or adding formatting-off comments, since the goal is to match the configured style. Only whitespace and line breaks should change. The strings must stay exactly the same, including "Zoom image " with its trailing space, and the order of the pairs must too. The existing tests, such as ZoomView and Help, should still pass untouched. A formatter dry run over the tree is probably the right check to keep this from drifting again.